Two test files each define their own copy of the in-memory log capture: a writer that installs itself into the process-wide logger at threshold 4 and records the lines. One copy guards its lines with a mutex and the other does not. The capture should live once in the shared test support, so both tests use the same mutex-protected implementation.

Right now the device test defines a CapturingWriter that derives from ORQ::CORQWriter, keeps a QStringList behind a QMutex and offers count(). A lazily initialised static captureLog() creates a CORQLogger, adds the writer, sets log level 4 and stores the logger in ORQ::gLogger. The config test has almost the same code, except its lines are not locked and it reads the public `lines` member directly. Two separate function-local statics each try to replace the global logger, and the copies have already drifted. Log lines can arrive from other threads, so the version without a mutex is a risk.

I'll move this into the KivTest helpers as a CapturedLog class. It keeps a mutable QMutex and the list, and offers lines(), which returns a copy under the lock, and count(needle). A private append() is reachable only through a friend CapturingWriter in the helper source. I return a snapshot instead of exposing the list, so callers can't read it without the lock. The config test then indexes lines().size() and lines().value(logged) on that copy. The header comment should say that a test uses either this or startLog(), not both, because both presumably own the global logger. With the local copies gone, the ORQLogging and QMutex includes can go from the test files. While editing the config test, I'll also pull the repeated alerting SystemConfig setup into a small helper. The existing assertions, such as counting "Device[M] unknown error code 42" and the "cannot be read (" line, should still pass unchanged.